Several test fixtures, including the container tests and the JSON tests, each repeat the same block that registers the serialization types and the container modules. The copies can drift, and a registration failure passes silently. One shared setup path is wanted that makes the fixture fail loudly when registration does not succeed.

Today ContainerFixture::SetUp checks whether "zovra::com::SerialBuffer" is already a known class. If it is not, it registers the serialization types, installs generic serialization on the "class" class and installs basic serialization. It then always calls RegisterContainerModule, RegisterBuiltInContainerModule and RegisterArrayModule. JSONFixture carries the identical block. None of these calls has its result checked, so a failure only shows up later as a null Container::_class or a confusing crash. Moving the sequence into a shared test helper with a bool result means both fixtures can wrap it in ASSERT_TRUE and stop at the real cause.

The helper has to keep the guard on SerialBuffer, because the registry may already hold those types, and it has to stay safe to call again on each SetUp. Whether the container Register* functions tolerate repeat calls still needs a look. The existing ASSERT_NE checks on Container, Array and BuiltInContainerClass stay in place and pin the outcome. Any other fixture with the same block should switch to the helper too.